The label caching in DeviceContext is tangled into the context itself. The nested stamp record, its matching rule and the helpers that copy pixel rows in and out of the surface all live in the DeviceContext class, so nothing else can reuse the label cache and it cannot be tested on its own. I want it as a standalone piece that DeviceContext uses, with label drawing behaving exactly as it does today.

Right now DrawText builds a nested TextStamp key from the text, pixel size, colour, rect, TextAlign and ground colour. When the label sits on plain ground, DrawText scans textStamps with SameLabel. On a match, PasteStamp copies the saved rows back into the surface using stride. On a miss, it draws the text, calls TakeStamp to copy the area out, and appends the result. The oldest entry is evicted once the count reaches MaxTextStamps. That is a lot of pixel handling for DeviceContext to own. I'll move the record into a LabelStamp type in render/LabelStamp.h. It gets a Key, an IsFor check, a constructor that captures pixels from a base pointer, stride and area, and PasteTo, which writes the pixels back. The stamp then carries its own area, so pasting needs only the surface pointer.

The key will hold the Qt flags instead of TextAlign. Because of that, I'll compute flags before the lookup and reuse them in drawText. This keeps matching equivalent, since alignment maps one-to-one onto flags. In the header I'll drop the nested struct and the two helper declarations, and rename the member and constant to labelStamps and MaxLabelStamps. A test should check that a captured stamp pastes back the same pixels at the same place with a stride wider than the area. It should also check that a key differing only in ground or flags does not match.